While typing in an invoice grid cell, Tab and Shift+Tab only move between cells, so a keyboard user has no way to reach the fields before or after the grid. Ctrl+Tab and Ctrl+Shift+Tab should commit the cell being edited and move focus out of the grid, forwards or backwards, as other item views do.

In handleEditorKey the cell editor's keys go straight into a switch on the key. Return, Enter and the clipboard keys become grid commands there. Tab belongs to the grid for moving between cells, and nothing distinguishes Tab with Ctrl held, so focus stays trapped once an editor is open. I'll check for Tab or Backtab with ControlModifier before the switch. When it matches, I commit the editor's data and emit a new leaveRequested(bool forwards) signal. Forwards is true only for plain Ctrl+Tab: Backtab, or Tab with Shift, means backwards, because some platforms deliver Ctrl+Shift+Tab as Tab with Shift set. The delegate has no idea what lies outside the grid, so a signal is the right fit, with the same pattern clipboardCommand already uses.

The grid connects this signal to a public leaveGrid and handles the same keys in its own keyPressEvent for the case where no editor is open. The signal also needs a declaration in the delegate header. A test should check that Ctrl+Tab in an open editor commits the text and moves focus to the next field. It should also check that Ctrl+Shift+Tab, sent as either Backtab or Tab+Shift, moves focus backwards, and that plain Tab still moves between cells.